The table-driven tests for order kinds cannot describe an order the exchange answers in its usual way. Every row has to spell out the exchange's texts. A row with no texts is miscounted, because it expects zero answers. We want to cover a member cancelling an order that was answered as the exchange answers any order, with nothing filled, so that the common path is tested alongside the hand-scripted one.

Each KindRow lists the exchange's texts that answer the order. An optional follow-up ('F' cancel or 'G' replace) can carry its own follow_up_texts, and an empty list there already means "the exchange's usual answer". Messages() reflects that asymmetry. It counts max(follow_up_texts.size(), 1) for the follow-up but plain texts.size() for the first answer. So a row with empty texts would expect no answer to the order itself, even though one usual answer still arrives. I'll make the first answer symmetric: empty texts means the usual answer, and it counts as one message, via max(texts.size(), 1). I'll also reword the struct comment so it says this. Whatever code feeds the texts to the simulated exchange probably needs the same treatment: when texts is empty, send the default answer instead of nothing. That needs a look.

I want a case that pins this down. It is "cancelled by the member", but with empty texts. It expects the same execution report as the scripted row: ExecType and OrdStatus "4", cumulative "0", leaves "100", with 11 and 41 carrying the cancel's and order's ids. Since nothing was filled, all of it is left at cancel time. For a cancel row, the count should come out as one answer plus one follow-up answer, the same as the "TB" row. Rows with explicit texts keep their counts unchanged.